The "Fit EQ to Measurement..." dialog offers no way to say how several microphone positions are combined. A measurement can now hold more than one position, yet the dialog only lets the user set the target, range, bounds and smoothing. We want a choice between averaging the positions as a mean in dB or as a mean of power. It should be usable only when there are several positions. The figures should also report the largest boost and cut, the number of bands changed and the positions' spread. When there is nothing to fit, Apply should be disabled and the dialog should say why.

Today the CFitEqDialog constructor takes the parent, the channel, the FitSettings, the two crossover corners and the fit function. It knows nothing about the measurement itself. The form has rows for target, tilt, range, max boost, max cut and smoothing. Only the smoothing combo and the spin boxes trigger OnChanged and a new fit. The header comment describes only error figures. Because the dialog never sees the measurement, it cannot tell how many positions exist or how far apart they are.

I'll pass a read-only `const CChannelMeasurement*` into the constructor, keep it in m_pMeasurement and include ChannelMeasurement.h. It may be null. I could instead pass just a position count, but the figures also want the spread, so the pointer is the simpler contract. The new m_pAverage combo lists "Mean in dB" and "Mean of power", with their data set to the Averaging values. It is enabled only when the pointer is non-null and GetCount() is above one. Its initial item comes from settings.eAveraging, and it is wired to OnChanged the same way as smoothing. I'll add an AverageList() accessor so tests can reach it, as they already reach the other controls. The header comment gets rewritten to describe the new figures and the disabled-Apply case.

Every caller of the constructor has to pass the measurement now; the window's fit command is one of them, and I still need to find the rest. The command-line side gains --average in the shared option parsing. Tests should pin down several things: Apply is disabled when the range holds only one grid point, the figures text then explains why, nBandsChanged is reported, and the preview marks exactly the bands whose gains change.